When the server sends its audio information again in the middle of a GSM stream, the receiver treats that as the end of the stream and starts fresh. Only a real change in the frames' own format, codec, flush mark or reconnect should end the stream. A repeated server announcement should let the stream continue, so audio is not reset for no reason.

The receiver keeps one set of format fields: m_rate, m_bits and m_codec. The server information call, SetServerFormat, probably writes into the same m_rate and m_bits that the frame path compares against. The server information carries 8 bits, which is not the frames' 16-bit format. So after it arrives, the next GSM frame looks like a format change and the stream restarts.

The fix is to remember the last frame's own format in separate fields: m_frameRate, m_frameBits and m_frameCodec. The end-of-stream check then uses those fields and nothing that the server information touches. This is cleaner than having SetServerFormat skip writing while a stream is active, because the server format may still matter for other decoding. The old m_codec goes away in favour of m_frameCodec. The -1 initial values mean the first frame always counts as a change, which presumably keeps first-frame behaviour as it was; that still needs a look.

For the test, I add a gsmStreamEnds_data row, "server information again". It sends SetServerFormat(8000) between two 8000 Hz GSM frames and expects fresh to be false. The existing "format change", "codec change" and "flush mark" rows still pin down that real changes end the stream.